The emoji button in the live room's message area should toggle the picker, but clicking it while the picker is open does not reliably close it; the picker may come straight back. Reopening the picker after the window was minimised should also leave the main window alone.

Today `slot_onClickEmojiBtn` moves the picker, then hides it if `isVisible()`, and otherwise shows, raises, activates and focuses it. The press on the button takes focus from the picker first, and `EmojiWidget::focusOutEvent` hides it. By the time the click handler runs, the picker is already hidden, so the handler shows it again. Checking visibility in the handler cannot work. The picker itself has to remember that a press on the button closed it, so I give it the button through `setToggleButton` and move the open/close decision into `toggle()`. That also puts the minimised-state clearing next to `show()`. Without that, showing a picker still marked minimised would probably ask the manager to minimise the owner again.

The press can arrive after the focus change. So in focus-out I count it as a button press only when the button's window is active and the pointer is on the button. A minimise activates none of our windows, so it never counts. A stale mark must not swallow a later click. Enabling hover on the button lets a Leave, or a HoverMove with no mouse button held, clear the mark. A test should pin down that open, click, and click again leaves the picker closed, and that reopening after a manager minimise keeps the owner shown.